Exporting the grid to a path that already holds something, such as a file whose folder takes no new files or a named pipe, should behave like a plain write to that path. Any failure, including one caused by what is at the path, should show the message and leave it unchanged.

Today the export_file constructor creates a temporary file in the target's folder. Only when that fails and the path holds a regular file does it open the target and keep a copy aside in the temporary folder, writing in place later. Anything else at the path is an error, even though a plain write could open it. The comment above ExportToXls says the content is written "beside the file the chosen path leads to". That already misses the in-place case and will be more wrong once other kinds of targets are handled. I am reworking the constructor so an existing path goes through one routine that opens it as a plain write would. Room is reserved up front without changing the file's length or bytes, so a full disk is caught before anything is touched. SIGPIPE is ignored while writing, so a pipe whose reader has gone makes the write fail instead of ending the process.

Both export formats share export_file, so the comment only needs to promise that the content lands at the chosen path once complete. It should add "what is at the path" to the list of things that can fail, and say that whatever is there is left as it was, not just "a file". The target-test fixture probably moves into a shared header so more test files can use it. Tests should check that a pipe with no reader, a folder that refuses new files, and a disk without room each show the message, keep the old content, and leave no temporary files behind.